The four range validators (date, time, float, integer) each carry their own copy of the same Min/Max setter logic: skip an unchanged value, drag the other bound along, store. Keeping four copies in step is error-prone. Fold that shared behaviour into one place without changing what any setter does.

Today each validator's SetMax returns early when Value equals FMax, lowers FMin to Value when Value is below it, stores FMax, and then notifies. SetMin mirrors this: it raises FMax when Value exceeds it. The date and time validators only call Change(). The float and integer validators call GetFilter() and then Change(). The bound logic is identical across the four classes and differs only in type (vcl::TDateTime, double, int), so I put it in the header as two small templates, StoreMax and StoreMin. Each returns whether anything changed, which lets every setter keep its own follow-up work. A setter that also did the notification would have to take a callback to cover the GetFilter difference, and that is clumsier.

The templates need only ==, < and > on T. That presumably holds for TDateTime already, since the old setters used those operators on it. Argument order matters: the bound being set comes first and the opposite bound second, so every call site has to pass them in that order. Tests should pin down three cases. Setting an equal value fires no Change or GetFilter. Setting Max below Min pulls Min down to the same value. Setting Min above Max pushes Max up to it. Each case should run for every validator type.